GetNOdeVisibilitiesFromDB takes the node table and key column as a span of strings of any length, even though GetTreeTableAndKey always yields a pair. A wrong length is only caught at run time. The call should accept exactly the pair GetTreeTableAndKey returns, so callers can pass its result directly.

Right now the overload takes std::span<const std::string>, checks whether its size is 2, and when it isn't, substitutes an empty static string for both table and key. The two-string overload then rejects that as not naming a node table. This means any length is accepted at compile time, and the size check and fallback exist only to make up for that. The shared TableAndKey type from storage/tree_types.h already describes what GetTreeTableAndKey gives back, so I'll take it by const reference. Then the forwarder just indexes [0] and [1], and <span> can come out of the header. The two-string overload remains the one that validates, so an unknown table still gets InvalidArgument.

The tests should build their inputs through GetTreeTableAndKey instead of hand-written arrays: tree type 2 with the flag set for the template table, and tree type 3 for the case that should be refused. I should confirm that 3 really yields something the validator rejects. A literal pair such as PARAMETERS/PARAM_NAME still has to be rejected, and the NodeNotFound and InvalidUseOfNull cases stay as they are. Any other callers that pass spans or arrays probably need updating as well.